The Cast device scanner believes any mDNS datagram that parses as a Cast reply. That includes replies to questions it never asked and packets from routed, off-link sources. A stray or foreign responder can therefore put devices into the list. The scanner should accept only responses to its own recent questions that come from the local link, so the device list reflects real receivers nearby.

Today the header's query builder always writes a zero identifier, and the scanner hands every received datagram straight to parseReply. Nothing ties a response to a question we asked, and nothing checks where it came from. RFC 6762 gives two handles. A responder answering a one-shot query from a port other than 5353 echoes the query's identifier and question (6.7). Responses should come from the local link, meaning sent to the mDNS group or from a source in one of our subnets (11). So I let buildQuery take an identifier, defaulting to zero so existing callers keep their bytes. I also declare two pure helpers in the message header: one extracts the identifier of a response to our PTR question, the other judges the local link from source, destination and interface entries.

Keeping the helpers free of sockets keeps them testable. The responseId helper must reject queries, more than one question, another service's question, and a header or question cut short. It must accept an empty question section. The class check has to mask the unicast-response bit. The locality check must unwrap IPv4-mapped senders and skip entries with a negative prefix. The scanner picks a fresh non-zero random identifier per query and still honours the previous one for late answers. It reads interface addresses unless the tests supply them. Tests should cover each of those packet and address cases.